When a connection string opens but its dialect's after-connect statements then fail, nothing is remembered. A typical case is MySQL chosen in the import window with a SQLite file as the data source: the file opens, but MySQL's sql_mode statement fails on it. The next start then quietly uses whatever was stored before. The string and the syntax that were actually chosen should be saved as soon as the connection opens. On the next start the same failure should appear again, with the chosen syntax restored, so the user can see what is wrong and fix it.

Today `TDM::openStored` calls `cnn.Open`, which connects and runs the dialect's statements in one step. `cnnAfterConnect`, and with it `SaveSettings`, only runs once `Open` has returned. So when the MySQL `SET SESSION sql_mode="REAL_AS_FLOAT"` statement throws on a SQLite file, the exception skips the save. The settings keep the previous DSN and SQLsyntax.

The connection is being split into `Connect` and `RunAfterConnectStatements`, and `Open` is now documented as the two together. The data module can then connect, save, and only afterwards run the statements. I prefer this to catching the error around `Open` and saving in the handler. `Syntax()` and `ConnectionString()` take new values only when the open itself succeeds, so a string that never opened is not stored. A string that opened and then failed its statements is stored. `RunAfterConnectStatements` closes the connection on failure, so the module ends up closed either way.

The data module test should pin all of this down. `SetConnectionString` with `ssMySQL` on a SQLite DSN (probably through `openStored`) should fail with a message naming the sql_mode statement, and `cnn` should not be open. The settings should still hold the DSN and `ssMySQL`. Then a fresh `TDM`, with `CurrentSQLSyntax` set to `ssSQLite`, should fail in `DataModuleCreate` with an error mentioning sql_mode, end up with `CurrentSQLSyntax` equal to `ssMySQL`, and report the same DSN.

Separately, I want the code-text cases to record what `DurationToString` writes today for negative durations, such as a session whose end precedes its start. Each part is written with "%.2d" and hours appear only when above 0, giving "00:-05", "-02:-05" for both -125 and -3725, and "-10:00". With that recorded, any later change to this output has to be deliberate.